When a file's audio track ends before its video, playback stalls. Once there is nothing left to decode, the audio callback keeps sending silence, but the audio clock stops advancing at the end of the sound. The remaining pictures then freeze or crawl instead of playing at normal speed. After a seek, the clock can also keep reporting a time from the old position until audio at the new position is heard. The wanted behaviour: the clock keeps moving at real-time speed through the silent tail, and it reports no time after a seek until the new position actually plays.

Today `FillAudio` re-anchors the clock on every callback. It sets `callbackTime_` and, unless the clock is frozen, recomputes `clockAtCallback_` from `audioClock_` and an unplayed byte count. When `DecodeAudioChunk` returns a negative size, the buffer is filled with `SilenceBytes` of zeros, but the clock is still anchored. `audioClock_` still marks the end of the last decoded chunk, and the unplayed count includes whatever silence is left in the buffer. So the anchor stays at, or slips behind, the end of the real audio on every callback. Between callbacks, `AudioClock` caps the wall-clock extrapolation at two device buffers. The result is a clock that stops at the end of the sound, and the video waits on it.

My fix is to track whether the current buffer holds decoded audio or silence, in a member flag set whenever a new chunk is fetched. A callback re-anchors the clock only if some part of what it wrote was real sound. A purely silent callback returns early and leaves the anchor alone, so `AudioClock` carries on from the last real anchor using the wall clock. That only works if the two-buffer cap goes, so I extrapolate without a limit. When the buffer left behind is silence, its remaining bytes are not counted as unplayed, because they do not push back the time `audioClock_` refers to.

Removing the cap brings back the risk it guarded against: a stale anchor running away. The obvious case is a seek. When `DecodeAudioChunk` sees a new serial, it already resets `audioClock_` to `NoClock`. Under `audioClockMutex_`, I also set `clockAtCallback_` to `NoClock`, unless the clock is frozen. `AudioClock` then returns NaN until the new position sounds, instead of running on from the old place. A frozen or paused clock still returns `clockAtCallback_` unchanged. One case to watch is a callback that writes some sound and then moves into silence. It still re-anchors, but with the silence remainder excluded from the unplayed count. Whether callers handle a NaN clock after a seek still needs a look.

Tests should cover four things. With audio shorter than video, the clock should keep rising roughly with the wall clock after the audio runs out. After a seek, the clock should be NaN until the first decoded chunk at the new position is played. A frozen clock should not be cleared by a seek. Finally, normal playback with continuous audio should anchor exactly as before.